The molar-mass result and its count and multiplier boxes work in binary floating point, so decimal masses and counts pick up rounding error. The results should be computed with exact decimal arithmetic, like the rest of the calculator, while "ERROR" still shows for results beyond the accepted range.

Right now countValue returns an optional double, and showMolarMass sums the per-slot products in a double, then multiplies by the multiplier and runs the result through finiteOrNone before numberToText. The element masses, unit sizes and constants are decimal texts. Reading them into doubles means sums like many products of "1.008" don't come out exact. The shared number reading (textToNumber, displayNumber, valueOf) is moving to the Decimal type, so this header's countValue and the sum should follow. Otherwise the model keeps converting back and forth.

I'm keeping the parse rules of countValue as they are, returning a default Decimal for blank text and nullopt for "-5" or "1E999". Only the result type changes. The comments that mention "the double range" need to say "the range of results" instead, because the limit is now a Decimal bound set at the largest double and no longer the double type itself. Callers of countValue and the model's tests probably need a look. A test should pin down that the molar line shows "ERROR" and no unit when a result goes past the top of the range. It should also check that a count like "0,5" in a decimal-comma locale still reads correctly.